The pass-search benchmarks only time the built-in orbit model. Now that predictions can also run through SGP4, we can't tell what the slower propagator costs in the worst case for a pass search: a satellite that never rises, where the search runs to its full bound at the configured step. Please add a never-rises measurement that uses SGP4, next to the existing built-in one, so the two can be compared at realistic search steps. The existing benchmarks should keep measuring what they measure now.

The never-rises benchmark helper builds an equatorial element set with mean motion 15.2 and the epoch at searchStart. It then calls predictPass with the raw KeplerianElementSet and a StationPosition from demoStation(). That only exercises the built-in model. It also looks like predictPass now takes a prepared SatelliteOrbit and an ObserverSite rather than raw elements and a station, so the helper has to move to that form anyway. I'll build the orbit once with satelliteOrbit(model, equatorial), outside the timed loop, so each iteration measures the search and not the orbit setup. The site comes from observerSite(demoStation(), 52.35 degrees in radians). That number matches the "52 degrees north" in the comment, but whether it duplicates the station's own latitude still needs a look.

Instead of copying the helper, I'll give it an OrbitModel parameter that defaults to OrbitModel::builtIn. Then trackerSearchNeverRises and schedulerSearchNeverRises stay unchanged at their call sites and keep measuring the built-in model. A new trackerSearchNeverRisesSgp4 passes OrbitModel::sgp4 with the tracker constants. I'll register it only at Arg 600 and Arg 100 (search steps of 60 s and 10 s). The finer steps would make the run very long with a heavier propagator, and the coarse steps are enough for the comparison.

The guard that calls SkipWithError when pass.found is true matters more for SGP4. If that model's handling of these hand-written elements ever made the satellite rise, the timing would be meaningless, and the guard reports it. The counting evaluator is still reset every iteration. Other callers of predictPass in this file probably need the same orbit/site conversion, and that is worth checking before building.